Two problems in the song scores. First, the generated melodies do not reliably stay inside the low and high degrees each melody style sets. The final note and the on-beat notes can fall outside that range. When they are pulled back in, the note can land off the chord. Second, "The Silence" plays noticeably quieter than the other songs: its pad, bass, halo, choir, celesta and closing chord are all soft.

Melodies should stay within their range and still settle on chord tones. "The Silence" should sit at a level comparable to the rest. The style definitions in the songs should also be readable at a glance.

In `ComposePhrase` the closing note walks to the nearest chord tone. It goes downward whenever `degree > style.lowest`. The walk itself does not check where it stops, so it can pass below `lowest`. On-beat notes walk to the next chord tone in the chosen way, also with no check against the range. Only afterwards does a reflection step mirror the degree around `highest` or `lowest` and flip `direction`. That reflection runs for every stroke, including the closing note and the beat notes. It can undo the chord-tone choice the beat or closing branch just made, so a beat or the final note can end up off the chord. And when a beat move goes against the melody's direction, `direction` is left unchanged, so the next steps keep heading the old way.

My fix is to make each chord-tone walk range-aware. I try the requested way first. If the chord tone it reaches lies outside `lowest`..`highest`, I try the other way. If neither works, I clamp. The closing note may stay where it is if it is already a chord tone; a beat move always starts its walk one step away. After a beat move I set `direction` from the move that actually happened. The mirroring stays, but only on the between-beat steps and skips, where no chord tone is promised. I prefer this to keeping one reflection pass at the end, because any fix applied after the choice can break the chord tone again. The clamp fallback covers the case where neither direction finds a chord tone in range. In that case it may return a non-chord tone, and I accept that for a range too narrow to hold one.

In the song file, every `MelodyStyle` is built from six positional values. Three of them are bare ints: `lowest`, `highest` and `loudness`. In "The Silence" I am about to edit the loudness, and a slip between it and the range bounds would compile silently. So I am switching every style in the song file to designated initializers: `.bars`, `.ending`, `.pickup`, `.lowest`, `.highest`, `.loudness`. Two things still need a look. The project must build as C++20, which designated initializers require. The names must appear in the same order as the struct declares its fields, or it won't compile. The values themselves do not change, apart from the `sparse` style's loudness.

For "The Silence" I raise the levels of every voice together, so the balance stays roughly the same. The pad goes from 60 to 74, the bass from 56 to 66, the halo from 42 to 52 (44 to 52 on the final chord), and the choir from 46 to 54. The sparse melody's loudness goes from 64 to 76, and the celesta's last note from 56 to 66. The final chord and the closing bass note get the same values as the opening ones, so the ending doesn't drop out.

The range fix changes notes where the old code wandered or reflected out of place, and after any beat move against the melody's direction. The sequence of random calls per stroke stays the same. Still, any song whose melody used to leave its range will now play a little differently. Any stored reference output for those songs probably needs refreshing. "The Silence" will differ anyway because of the new velocities.

A test should compose phrases from several seeds and styles, including one with a negative `lowest` like `menace`. It should assert that every degree lies within `lowest`..`highest`. It should also check that every on-beat note and the closing note are chord tones of their bar's chord, given a range wide enough to contain one. Finally, the same seed should still give identical phrases, so the fix stays deterministic.